The series reading code takes the whole application state, even though it only needs the part that describes which series files are open. That ties readers and fuzz/report code to the full state. The wanted outcome is for series reading to depend only on a narrow series-file slice of state. It should live with the other state pieces, so callers can read series without carrying everything.

Right now this fuzz harness hands the full `state` to `ReadReportSeries`. It also passes `state` to `AnnualSeriesOf`, even though the annual summary only needs the series that were already read. The SeriesFiles header is moving from the series directory to the state directory, so every includer switches paths. In this file I add the include so I can call `SeriesReadingOf(state)`, which gives the reader just the series-reading slice. For `AnnualSeriesOf` I drop the state argument entirely rather than pass a slice, because it should compute from `series` alone. The plot row reader also stops matching "WL"/"TD" prefixes on the extension by hand and uses a shared kind lookup.

Other callers of `ReadReportSeries` and `AnnualSeriesOf` across the project probably need the same updates, and they still need a look. A test should show that reading a copied report file through the slice gives the same series as before. It should also show that the annual dates and tables are unchanged, including when the series is empty and `annual.Dates` stays empty.